Taking back matches from the match review currently proceeds even when MatchReview.txt is damaged, for example with a repeated row, a line cut short or a number that is not written plainly. The cuts it makes from the review's record places could then overlap or miss their record. Take-back should refuse a damaged review and change nothing. It should also report that the review is damaged and needs the comparison run again, rather than saying there is no review at all.

Today TakeBackMatches calls LoadMatchReview and gets back an optional list of rows. That loader returns nothing when there is no file and also when a line fails to parse, yet it accepts rows out of numerical order, uses value_or(0) for offsets that do not read, and takes any checksum text. A damaged review can therefore reach the cutting logic, and when it is refused, the only message is "there is no match review". I am switching to ReadMatchReview, which returns a state of None, Damaged or Read. Damaged gets its own failure, which sets the result's third field, a damaged flag. The window uses that flag to show its damaged text in place of the raw reason.

I keep the strictness in the reader and not here. The reader checks rows numbered from 1, CR LF endings, no NUL byte, and records that do not overlap. The review command and the window read the same file, so they share one definition of whole and fail the same way. Tests should damage a freshly compared review in each of these ways: a repeated row, an unplain number, a cut, a NUL byte and overlapping records. Unmatch and review should then be refused, with the files left unchanged.